On high-DPI screens the card table looks soft and the layout feels inconsistent. The table is drawn in logical pixels and then stretched, so cards, the pause cover pictures and animations come out blurry. Mouse clicks and the pile-size tooltip use raw widget coordinates, which will stop matching card positions once the table is drawn finer. The table should be drawn at the screen's real resolution. Each card size should look the same on every screen, and clicks, hover tips, the dealing animation, the winning animation and the pause screen should all line up on a scaled display.

Today the main window hands the table its window measures through tableWindow() and nothing more. The table lays out and paints in those same units. Pointer events carry the widget position truncated to ints, and showPileSizeTip passes at.x(), at.y() straight into hitAt. paintDeal falls back to tableWindow().top for the stock position when the stock pile is not placed. The winning animation player gets a lambda that returns tableWindow(). paintPauseCover centres the two pause bitmaps using height() and fixed gaps of 45, 15 and a minimum top of 100, all in widget pixels.

The cause is that the table has no idea of the device pixel ratio. Now the table is getting a device scale, so its buffers, pictures, positions and steps will be in device pixels while TableWindow stays in table pixels. The main window has to tell the table the scale and convert everything crossing that boundary. I take the scale from m_imgSfondo->deviceScale() and pass it with setDeviceScale in three places: at startUp before applyCardSize, in tableResized before resized(), and in rulesLoaded before prepareTable. The resize call matters because dragging the window to another monitor can change the ratio, and the setter only takes effect at the next preparation or layout. setDeviceScale also treats a non-positive scale as 1, so a bad reading cannot break the layout.

For input I use m_imgSfondo->pictureAt to map the event position into picture coordinates, in both pointerEvent and the tooltip hit test. I prefer that over multiplying by the scale here, because the image widget owns the mapping and it keeps the conversion in one place. Any consumer of PointerEvent.at now receives device pixels. That matches what hitAt and the positions use, but other consumers, such as drag thresholds or the insideTableArea check that still takes the raw point, probably need a look.

For anything that hands geometry to code working in device space, I switch to m_table->deviceWindow(). That covers the paintDeal stock fallback and the winning animation's window lambda. I could convert tableWindow() in each caller, but the table already knows its own scale. TableView::deviceScale reports the scale the pictures were actually drawn at, which is 1 when they cannot be drawn finer. So the table should be the one to answer.

The pause cover paints onto m_imgSfondo->picture(), which is now device sized. I scale each pause bitmap through the graphics port's CardArt with scaledLength on width and height. This only happens when art exists and the scale is not 1, and if scaling yields null I keep the unscaled bitmap. The green fill still covers the whole picture. The vertical centring uses scaledLength(height(), scale) and scales the 45, 15 and 100 constants, so the proportions match a scale-1 screen. This needs the CardArt header.

A test should pin down a few things. With a fake image at scale 2, a click at widget point (10, 20) must reach hitAt as the device-space point pictureAt returns. The winning animation and the deal must receive deviceWindow measures. The pause cover pictures must come out at double size with doubled gaps. At scale 1, behaviour must be unchanged, with no scaling attempted.